Older store databases that were created before sale lines kept their unit cost, and before stock ledger rows kept a reason, never gain those columns. Only the products discount column is migrated on start. Opening such a database should add any later column that is missing, once, and keep the existing rows. Code that reads the new columns otherwise fails on upgraded stores.

Right now schema_steps migrates exactly one column. It checks for products.discount by running PRAGMA table_info(products) and walking the rows until one matches, comparing column 1 to "discount", and it issues a hard-coded ALTER TABLE when the column is missing. Sale items now need unit_cost and stock_history needs reason, and more such columns will probably follow. Copying that block once per column would pile up duplicates. Instead, I pull the existence check into a has_column helper. The helper asks pragma_table_info(?) for the named column, with the table and column bound as parameters. Then I loop over a list, models::added_columns(), that the model code supplies, and add each column that is missing. products_has_discount keeps its own step and just calls the helper. Table and column names can't be bound in ALTER TABLE, so I build the statement text from the entry's table, column and type. I note in a comment that these are our own constants.

The "Migrating" log line is only written when say is set, like the existing step. Each column is skipped if it already exists, so a second start does nothing. The tests should create each old table with a row already in it, open the store, and check the new column's type and nullability: unit_cost FLOAT and reason VARCHAR(30), both nullable. They should also check that the old row survives the migration.